The editor has no numbered bookmarks. A user should be able to mark lines with bookmarks 1 to 9, see them in the symbol margin, and get back to them quickly in long sources. The marker numbers set aside for bookmarks are currently unused and do not show.

Today the marker table reserves ten marker numbers starting at EditorMarker::FirstBookmark (0) for bookmarks, and marks that row as not shown in the symbol margin. The comment says the later bookmark commands would decide about that. The compiler, breakpoint and current-line rows already show. Now that an EditorBookmarks helper is being built and owned by SlotEditor next to EditorIdentifiers, bookmarks should appear in the margin. The simplest way is to flip that row's flag to true rather than have the bookmark code toggle the margin mask itself.

I'm narrowing the numbering scheme from bookmarks 0 to 9: bookmark n is FirstBookmark + n for n from 1 to 9. Marker 0 stays unused, which matches keys 1–9 and keeps marker 10, CompilerError, out of the range. The comments need updating to say this. The EditorBookmarks code still has to define the marker symbols for 1 to 9. Tests should check that setting bookmark n puts marker FirstBookmark+n on that line, that it shows in the symbol margin, and that no bookmark ever uses marker 0.